The crewmate-removal confirmation in the crew sheet builds its Yes/No dialog by hand. It fills in the dialog fields, upper-cases the No and Yes labels, keeps a shared handle so the buttons can close the popup, and wires a No button that only dismisses. Other crew screens probably need the same two-button question, and copying this setup into each one invites drift in look and behaviour. I want crew screens to ask a yes/no question in one consistent way. The removal flow must behave exactly as it does today.

Today `CrewSheet::askRemoval` reads the ticked crew list, bails out if `position` is outside it, and captures the person at that index. It then creates a `std::make_shared<QPointer<ui::Popup>>()` because the button lambdas must reach a popup that `kit::openDialog` returns only afterwards. It opens dialog number 1 with `kRemoveCrewmateTitle` and `kRemoveCrewmateText`. The left button is `kNo` upper-cased and only dismisses. The right button is `kYes` upper-cased and does the real work. That work first checks that the sheet and the popup still exist. It removes the person only if they are still ticked, and when the sheet is not in create mode it also calls `checkIfCrewIsTheSameAsSavedOne` and `keepRemoval`. It shows a success snack bar and then dismisses.

Only the part behind Yes is specific to this sheet. The popup handle, the upper-cased No/Yes labels, the dialog number and the dismiss-only No button are generic, and they are what other crew screens would copy. The sharing sheet parts just went through the same cleanup: their `askConfirmation` wraps dialog number 4 and passes the popup handle to the right-button callback. That helper takes a question, an info text and confirmation wording, which is a different dialog shape from a title plus text with No/Yes. So I will not reuse it. I will add a small crew-side helper in its own header. It takes the parent widget, the store, a title pair, a text pair and a Yes callback, and hands that callback the popup handle. No stays inside the helper.

I keep the callback responsible for dismissing, as in the sharing helper. Removal wants to act and show the snack bar before closing, and the caller can still check that the handle is non-null. The callback keeps `self` as a `QPointer<CrewSheet>` and the person by value, so the existing guards still hold:
- If the sheet is gone or the popup is already null, it returns.
- If Yes fires twice, the second press finds the person no longer ticked, skips the removal and the snack bar, and still dismisses.

This sheet no longer needs `my_dialog.h` and should include the new crew question header instead. The helper has to reproduce the current look exactly: dialog number 1, the title and text, and No on the left and Yes on the right, both upper-cased. Otherwise this refactor quietly changes the UI. The crew documents screen is also dropping its `my_dialog.h` include, so it probably no longer opens dialogs itself. Any other crew screen with a hand-built yes/no dialog still needs a look, to see whether it should switch to the helper.

A test should check the following:
- Pressing Yes removes the ticked person, shows the removal snack bar and closes the dialog.
- In edit mode, Yes also records the removal; in create mode it does not.
- Pressing No closes the dialog and leaves the ticked list unchanged.
- A second Yes press removes nothing more.
- The title, text and upper-cased button labels match the current strings.